The help/website fallback always opens the English user guide, even when the window is in French or Chinese. When a translated guide sits beside the English one, it should open first, and the English guide should stay the fallback. This lets users read help in the language they chose.

Right now the language module code keeps only the Path, Data and translator of the module in force in TLoadedModule. Callers can ask for the module path through CurrentLanguageModule, but nothing tells them which row of kLanguages is actually in force. WebsiteAddress needs that row so it can use the row's QtLocale as the guide suffix. The stored option is not the right source. If no module loads for the chosen row, the window falls back to the built-in English texts, and a guide in another language would then not match the window. So I'll record the row in TLoadedModule, set it only when a translator actually loaded, and keep it at 0 otherwise. CurrentLanguageRow will return it.

WebsiteAddress then turns each English candidate into a user-guide.<suffix>.html path. It does this by replacing the trailing ".html", which is 5 characters. It puts the localized candidates first and skips empty entries and the empty English suffix. The installed files for the translated guides still need a look. A test should check that the row reads 0 when module loading fails and matches the index on success. It should also check that the French guide is chosen when present and English otherwise.